The File Properties dialog is too narrow for what it shows. Its value fields are so tight that ordinary values, such as a long file name or a bit rate or resolution in the Video and Audio boxes, probably get cut short or elided instead of shown in full. Widen the dialog so these values have room, keep the two group boxes side by side with even spacing, and keep the OK button in the bottom-right corner with the same margin as now. The layout should keep the tidy look it has today, just with more room.

The dialog today sets a 340 by 262 client area and places everything at fixed coordinates. The File Name and Time Length rows start at x 14 and take a width of 226. The Video and Audio groups are each 155 wide, at x 10 and x 175, with a 10-pixel gap between them. Every row inside a group gets a width of 60, and the OK button sits at (255, 226). The `Fitted` helper near the top of the file probably shortens text to the width of its `TSkLabel`, so a 60-pixel field is the likely reason values come out clipped.

The simplest fix that fits the rest of the file is to keep the absolute layout and give it more width. Moving to Qt layouts would be more flexible, but this dialog and its siblings all use hand-placed geometry. Mixing the two styles in one small form is not worth it. So I widen the client area by 40, to 380, and spread that extra width across the form. The top rows grow from 226 to 266. Each group grows by 20, to 175, and the Audio group moves to x 195, which keeps the 10-pixel gap and a 10-pixel right margin. The in-group width goes from 60 to 72. The OK button moves right by the same 40, to (295, 226), so its left edge stays 85 from the right edge and its right margin stays as it was. The height and all vertical positions stay as they are, so the row spacing based on `RowHeight` is unchanged.

One edge case needs a look. I assume the last argument of `AddRow` is the width of the value field and that the caption sits to its left. If so, the caption, the value at 72, and the left offset of 8 must still fit inside a group 175 wide. "Sample Rate:" is the longest caption and needs checking. I also need to check that nothing else in the form, such as the skin's title bar or close button, depends on the old width of 340.

A test should show the dialog and check its geometry. The two groups must not overlap, and each must lie inside the client area. The OK button must lie fully inside the client area. Typical values, such as a full resolution string or a bit rate, must come back from `Fitted` unshortened. A screenshot alongside the other dialog pictures would also help catch visual regressions.